The logic for how a screen share ends and comes back lives inside the portal screen class. That logic covers turning the view black at once, waiting for all the signs of an end to arrive, reopening the cast under the kept consent once PipeWire is back, and asking the user again when the desktop stopped sharing. Today it is mixed in with Qt timers, PipeWire callbacks and flag fields, so none of it can be exercised without a live desktop and compositor. It should be something we can test on its own, with the user-visible behaviour unchanged.

Right now PortalScreen keeps the share's state in loose fields. These are live_, cast_ as a counter of casts opened, settling_ for a pending Decide, asking_ for a box that is up or on its way, putOff_ holding why the screen is hidden while the user waits, and reconnectUntil_. Ended, StreamLost, NodeRemoved, Settle and Decide read and write those fields. Reconnect retries on the constants kReconnectEvery (500 ms) and kReconnectFor (30 s), and kEndSettles (300 ms) gives the scattered signs of an end time to arrive in any order. Each step reaches straight into Qt timers, the streams and the ShareEvents callbacks. So the interesting questions cannot be checked without real PipeWire and a portal: which cause wins, when to retry, when to stop, and when to ask again.

I will move the decisions into their own class, ShareLifecycle. It takes reports together with the current time and returns a list of commands: drop a monitor's stream, blank, redraw, release the connection and session, say something on stderr, reconnect, ask, open, end, and wake at a time. PortalScreen keeps only Redraw, Reconnect and Run, which carries those commands out in order, plus a static Now() in milliseconds. I prefer this to injecting a clock or timer interface into PortalScreen. With plain data going back and forth, a test can feed events and times and compare lists, with no event loop at all. The cast number moves into the lifecycle. Post therefore compares against life_.Cast(), and OfThisCast becomes OfCast, which takes the cast explicitly. The three timing constants leave the source file and probably belong with the new class. ShareAnswer moves out of this header too, since the lifecycle consumes the answer.

There are edge cases in carrying out the commands. A drop for a monitor index beyond monitors_ is ignored. Ask still has to be posted through the event loop so the box never opens inside the click or callback that caused it, and a missing ask handler counts as kLater. A failed Open feeds its error back through OpenFailed rather than being decided locally. A wake whose time has already passed fires after zero ms, not after a negative delay. Stale callbacks from an older cast must keep being dropped.

While I am here I will remove the fd-taking PipeWireStream::Start overload so there is a single path through a shared connection. The small main that used it now opens a PipeWireConnection itself. Other callers of that overload, if any, still need a look.

Tests should pin down several things. Signs of one end arriving in any order within the settle window lead to a single decision. When PipeWire goes away, the lifecycle reconnects on cadence and gives up once the window runs out. A desktop-side stop asks the user, and after kLater it asks again when they return to the view. One monitor losing its source blanks the view at once.